The source is formatted inconsistently. Some functions have their whole body on one line while others are written out, single-statement loops and guard clauses sit on the same line as their condition, and several lines run well past the width the rest of the code keeps to. That makes the code harder to read and review, and it means editors and the formatter disagree. The wanted outcome is one consistent style across the project's source and header files, including line width and trailing-comment alignment, with no change in behaviour.

Right now this file mixes styles. Trivial accessors such as FSOUND_GetVersion, FSOUND_GetOutput, FSOUND_GetNumDrivers, FSOUND_GetDriver and FSOUND_GetError each fit on a single line. FSOUND_Close and the longer functions have full bodies. The FSOUND_Stream_Create signature wraps at a different point from where a narrower limit would break it. The parameter guard in FSOUND_Stream_Play is one long line that holds both the condition and the fail_channel return. The other sources show the same problems: one-line destructors and helpers, single-line for loops, an over-wide fseek/fwrite condition in the wave writer, and hand-padded trailing comments in the header builder.

I would rather apply the project's formatter settings everywhere than fix lines by hand. The settings are probably a narrower column limit, no short functions or loops on one line, and single-space trailing comments. Running the tool gives every file the same result, and the tool can then enforce the style from here on. It also keeps the FSOUND_Stream_Create declaration in the header wrapped at the same place as its definition, which matters for anyone who compares the two. I will only move whitespace and line breaks, and will not add braces or reword anything. Because of that, a guard like the one in FSOUND_Stream_Play keeps its unbraced if with the return on the following line. The format has to make the indentation match what the compiler actually does.

Semantically nothing changes, so the existing tests should pass untouched. The real check is that the build output is the same and that running the formatter over the tree again reports nothing left to change. A format check in CI would hold that in place. I still need to look over the remaining source files that share these patterns, so that none is left in the old style.